The AI's weapon choice has no way to weigh a target by the scenario goals. A unit the side is told to hunt gets no more attention than any other. A target that is not the unit a goal is about gets no less. Every possible target is worth the same no matter what the scenario asks for. I want one rating per attacker and target pair that the weapon-choice search can multiply into its value. The ratings are 2.0 for a hunted unit, 0.75 or 0.8 for targets that lie away from what the goals care about, and 1.0 otherwise. That keeps fire on the units that decide the scenario.

Right now goalTarget can redirect a unit toward a goal's unit, falling back to the enemy it was given, but nothing feeds goals into how an attack is valued. The weapon-choice search (chooseWeaponSubset, keeping its best value and marks in weaponChoice) needs a per-target factor. So I am adding attackValue next to goalTarget and declaring it in the header beside the search. It uses the existing helpers: anyGoal, parameter, nearestUnit, findUnitById, areaCentreX/Y, isEnemy and hasUnits.

The checks go in order of priority, and the first match wins. If the attacker's side p has a kGoalUnit goal whose parameter 1 is the target's unitId, the value is 2.0. Next, if any enemy side with units has an area goal (kGoalArea or kGoalArea2) whose nearest unit of owner parameter 5 at the area centre is some unit other than the target, the value is 0.8. Next come p's own goals: a kGoalPlayer naming a different owner gives 0.75, and a negated area goal with another unit nearest gives 0.8. The anyGoal callback returns whether own is set, so the first such goal decides. Last, for every side with units, I look at unit goals and hex goals. For an enemy side these are its kGoalUnit and kGoalHex goals; for p they are the negated forms. On p's own goals the owner becomes kAnyEnemyOwner. For unit goals the named unit is looked up with findUnitById, and a missing unit never counts. A match here gives 0.8. Otherwise the value is 1.0. A lambda named elsewhere holds the shared test: nearestUnit must return a unit and it must not be the target. A null result therefore never lowers the value, and a target that is itself the nearest unit keeps its full weight.

Tests should pin down each of the four results and the priority order. A hunted target stays at 2.0 even when an area goal lies elsewhere. A player goal naming the target's own owner does not give 0.75. An empty board returns 1.0. How the search multiplies this value in still needs a look.